The test-case generator keeps the pipes it draws for a branch (length, diameter, rise, section count) in a small local struct called `PipeSpec`. That name reads like the project's real pipe specification, and may clash with it if that type becomes visible in this file, which would confuse readers or break the build. The struct should get a name that says it holds randomly drawn values for the generated input text. Generated output for any seed must stay exactly the same, so existing seeds keep reproducing the same cases.

Right now the generator defines a plain aggregate `PipeSpec` with `length`, `diameter`, `rise` and `sections`. `MakePipes` fills a vector of them from the `Rng`: a well, flowline and riser when `kind` is 1, and a line otherwise. It then spreads a section budget over the pipes by length, with at least one section per pipe and no section shorter than 0.1 m. `Generate` walks that vector and writes PIPE lines into the input text. The struct exists only to carry these drawn numbers from one function to the other.

The trouble is the name. "Spec" suggests the model's own description of a pipe, not a handful of random draws. If a type with that name is declared or included elsewhere in the project, the two could collide or be mixed up. I'd rather fix that here than rename anything in the library. A name like `PipeDraw` says what the values are, draws from the generator, and is unlikely to match anything else. I also thought about wrapping the struct in an anonymous namespace. That would stop a link-time clash, but a same-named type coming in through an include would still fail to compile, and the misleading name would remain. Renaming handles both cases.

The change is mechanical. The struct definition, the return type and local vector in `MakePipes`, the two range-for loops over `pipes`, and the vector and element reference in `Generate` all take the new name. Nothing about the fields, the order of `Rng` calls, or the arithmetic changes, so the same seed still produces the same text. Other files may also mention the old name, probably not, but I should search the project to make sure no `PipeSpec` reference to this struct is left behind.

There is no behaviour to test directly. The useful check is that the generator compiles cleanly and that a few fixed seeds, with `wide` both true and false and family 1 included, produce byte-identical output before and after the rename. If a golden or snapshot test of generated text already exists, it should pass unchanged.